The oscillator benchmarks only measure runs of 16 samples, 64 chunks per iteration. The routed path drives both the band-limited oscillator's MixRun and the wavetable oscillator's Run one sub-sample at a time, and nothing measures that case. The per-sample cost there could be far worse than the 16-sample numbers suggest without anyone noticing. I want both benchmarks to report chunks of 1 next to chunks of 16, over the same number of sub-samples, so the two are directly comparable. For the moving-morph wavetable case, the morph target should move at the same sub-sample rate whatever the chunk size.

Right now BM_OscillatorMixRun and BM_WavetableRun each take one argument: saw versus blend, or held versus moving. Each iteration makes kChunks (64) calls of kChunkLength (16) samples and reports 64×16 items. The wavetable's moving case bumps the morph position once per call. The routed path feeds the oscillators one sub-sample per call, and the benchmark never exercises that. The lane-wide code is tuned for blocks, so a single sample may be paying for block setup it cannot use. Alongside this I am giving MixRun, ShapeRun and the wavetable's RunSettled a per-sample route for short lengths, and I need a number that shows what that buys.

I'll add a second argument, the chunk length, and use ArgsProduct over {0,1} × {1,16} with named args, so each benchmark gets four variants. I could keep the count of calls fixed and vary the chunk size, but then a chunk-1 run would process 16 times fewer samples and the items-per-second figures would mean different amounts of work. So I'll fix the total instead: kSubSamples = 1024, the same 64×16 as before, stepping `done` by `chunk`. Items processed then become iterations × kSubSamples. 1024 divides evenly by both 1 and 16, so no partial chunk is needed. The out buffer stays kChunkLength long, which is enough for either chunk size.

The moving wavetable case needs care. If I keep advancing the position on every call, chunk 1 would move the target 16 times as often per sub-sample. That is a different workload, and the comparison would mostly measure the morph settling. I'll divide the step counter by kChunkLength / chunk, which is 16 for chunk 1 and 1 for chunk 16, so the target moves every 16 sub-samples either way. The expression becomes (step++ / (kChunkLength / chunk)) % 100. It uses post-increment where the old code used ++step, so the very first position differs by one step. That doesn't matter for timing. The division also assumes chunk divides 16, which holds for both values used.

Other things change with this. PolyBlep returns 0 early away from the edges, which avoids a division on most samples in the per-sample route. WavetableBank::CyclePoint drops its member initialisers so the stack blocks cost nothing to construct. Because of that, the padding lanes in RunSettled are now cleared just before the lane path, and only up to the next whole lane, instead of every time up front. The benchmark needs no change for those, but the chunk-1 MixRun cases and the held/chunk-16 wavetable case are the ones that would expose a regression in them.

A benchmark asserts nothing, so the correctness pin belongs in tests. I still need to check that they cover it: the short-run routes must give the same output as the block routes for the same oscillator state. That means comparing one MixRun or ShapeRun of 16 against sixteen runs of 1, and doing the same for wavetable Run with held and moving positions, including a frequency outside the audible band so the unheard path is covered. Any length under kShortRun and under kLanes should be checked too, not just 1.